Move generation is slow. Every time the engine lists moves, it asks the full rule checker about every from/to pair that the move table allows, one pair at a time. This cost falls on the search and on game-end detection. I want a faster generator. It must produce exactly the moves the rule checker accepts, both with and without king safety, and it must produce them in the same order the engine uses today, so search results don't shift. Legal-move counting must agree too. A test must hold the generator to the checker across ordinary and awkward positions.

Today `generateMoves` walks the 64 squares: upward for White, downward for Black. For each piece of the side to move it reads the table row `table.flags[piece][from]` and calls `checkMoveBetween` on every flagged destination. A promoting pawn gets one child per kind from Rook to Queen. Each candidate is copied into a new `Board` and passed to `addChild`. That chain order is the order the search sees. Since children are prepended, the chain runs opposite to the loop. For White that means from/to pairs come out high to low; for Black, low to high. Within one pawn move, the queen promotion comes first.

The cost comes from paying the whole checker for every candidate, and king safety is the expensive part. The faster approach is to compute targets from occupancy sets: knight and king jumps, pawn steps, and sliding reach. On top of that, a guard built once per position finds the checks and pins. Castling and en passant still go through the checker's own predicates, `castlingAllowed` and `enPassantVictim`. I keep asking the checker for anything the guard can't judge from pins and checks alone. That includes a king that is missing or doubled, and probably en passant across a horizontal pin. Speeding up the checker itself isn't enough, because the 4096-pair scan shape stays. A rewrite that drops the checker entirely would risk quiet disagreements in exactly the rare rules that matter.

With a table-free generator, `squareAttacked`, `isInCheck`, `isCheckmate` and `isStalemate` no longer need the `MoveTable`. Their callers have to drop that argument, and that includes the existing `squareAttacked` expectation in this test file. `generateMoves` loses its table parameter as well. It should build its children from the walk in reverse, so the prepended chain keeps the walk's order. `verifiedEngineMove` can take the first move of a walk directly and skip building and freeing a child list just to read one move.

The test has to pin down three things. First, the set: for every pair in 0..4095, what `checkMoveBetween` accepts must equal what the walk lists, with a promotion counted once because the checker judges a pair, not a piece. Second, the order: I map each generated move to a key. That key is the pair, reversed for White, times four, plus a small offset that puts the queen before lesser promotions. The keys must be strictly increasing, which also rules out duplicates. Third, with king safety on, `countLegalMoves` must equal the number of moves the walk yields.

For positions, I use random games from the test support. Some of them will have kings missing or doubled, which exercises the fallback path. I add the checker's hard cases on top. For castling: a rook attacking e1 while castling is asked for, an attack on b1 that must not stop queen-side castling, a pawn guarding f1 and d1, and a rook already on a1 standing next to a missing right. For en passant: a capture with the d6 right and the same position without it, the horizontal pin along the fifth rank, and a Black capture. I also include a knight pinned on the e-file, a bishop pin against a pawn, and promotion positions for both sides, one with a capture onto h1 and one with an underpromotion square.

The header comment has to change too. It should no longer send move generation to the tool and to the fast-paths comparison. It should say that the generator is checked here against the checker, and that perft still runs through the tool.